The kept-replays list labels every bout that ended in flight with the same word, "逃亡" (fled). A player browsing old records cannot tell whether they ran away or the opponent did, and those are very different outcomes. When a record ended in flight, its entry should say who fled: "あなたが逃亡" when it was the player and "相手が逃亡" when it was the opponent.

Right now endingText takes only the Ending value and maps it to a word, so Ending::Fled has one label whichever side ran. The Ending enum carries no side, but the record's events do: a FleeEvent holds the Side that fled. So endingText needs the whole BoutRecord, and the one caller in keptReplays passes *r instead of r->ending. I could add a side to Ending, but that would change the record format and the files already kept. Reading the events keeps old files readable. I take the first FleeEvent in the events, since that is the flight that ended the bout.

For the edge case of a Fled ending with no FleeEvent at all, which is probably only possible in an odd or hand-made file, I fall back to the existing switch, so the plain "逃亡" still appears rather than nothing. The other endings keep their current texts. Both new strings go through translate, so the English translation file probably needs entries for them. The list test should cover both sides: the existing sample record, where the opponent flees, now reads "相手が逃亡", and a second record whose FleeEvent is rewritten to Side::Player reads "あなたが逃亡". The newest-first ordering should stay intact.